The compare tool does not build for WebAssembly (WASI), because that target's C++ library has no std::filesystem. The tool includes it unconditionally, and `--history` uses it to walk folders. We want the tool to build and run there too. On WASI, `--history` should read the files it is given directly. A folder should then be refused, just as any reader refuses one. Everywhere else, folder walking should behave as it does today.

Today the file includes <filesystem> unconditionally. history_paths uses fs::is_directory and a recursive walk to expand each input into record paths, stopping at most_history_files and deepest_history_folder so that a folder handed over by mistake is refused rather than read for hours. Those two limits sit at file scope. On a WASI build the header is missing, so compilation fails outright.

I don't want a hand-rolled directory walker or a second implementation for WASI. The smallest honest behaviour is to guard the include with `!defined(__wasi__)`. Under WASI, history_paths then just pushes each input's text into paths and returns true. A folder passed there reaches the record reader, which should refuse it the way it refuses any unreadable file; I still need to confirm that reader's message is sensible. The limits only mean anything to the walk. I'll move them inside the non-WASI branch so a WASI build doesn't complain about unused constants. Native behaviour stays exactly as it is. The doc comment about "too many" returning false becomes vacuous under WASI, which is acceptable. Tests should show that a native build still expands folders and honours the limits, and that a WASI build compiles and reads listed files. Other files are also being adjusted for warnings and style, and I should probably check they build for WASI too.